A word-wrapping check box or button keeps its old line breaks after its font changes. A smaller font should rejoin lines that now fit, and a larger one should break them again. Until then, text and size hint disagree with the font actually shown.

Today TWordWrapButton rewraps its caption only in two places: when the caption is set, and in resizeEvent when the width changes. The font is what measures the words, yet nothing reacts when setFont is called. The inserted newlines therefore stay as they were computed under the old font, and the size hint that follows from them stays stale too. A resize would not help, because the width need not change at all. The natural hook is changeEvent with QEvent::FontChange. It should call the base changeEvent first and then Rewrap. This needs the override declared in the header and QEvent included.

The test should take a caption that wraps onto two lines under the normal font. With a font a third of the size it should have no newline, and its size hint height should match the height of its own base QCheckBox size hint. After the normal font is restored, it should break into two lines again with the two-line height formula the test already uses.